When the program mails a reply to a command and delivery of that reply fails, the mail server bounces it back into the program's mailbox. The program must not answer that bounce, because each answer could bounce again and start a mail loop. The program should ignore such bounces, and a test should prove it.

The mail test already sends a command mail from a normal sender and checks that the reply and the side effects happen. It also drops in a hand-written MAILER-DAEMON bounce and an auto-replied message and expects neither to get a reply. What it does not cover is the real round trip. A command arrives from an address whose delivery the test SMTP server refuses. The program's reply to it bounces, and that bounce, sent from MAILER-DAEMON with subject "Re: cmd: get status", lands back in the polled mailbox. If the program treats that as new mail, it would answer it, and the answer could bounce in turn.

So I send "cmd: get status" from broken@example.org. I wait for the bounce to appear in mails() with the Mailer Daemon From header, and dump smtpd.log if it never shows up. Then I advance the board's ticks until the mailbox drains and check after a short pause that nothing new came back. Whether the program already skips this bounce, or its sender and header check needs widening, still needs a look once this test runs. The test fixes the rule: a bounce produced by the program's own reply is consumed and gets no answer.